When a module's item list of one type is filed into the listaITEMZUB table, the old rows are deleted and each new item is inserted on its own. Every statement is a separate commit. If something fails or the process stops partway, the table can hold half a list or no list at all, and the service list can be flagged as loaded when it is not. Replacing a module's list of one type should be all-or-nothing and done with a single commit. Transient database contention should not leave the table inconsistent.

Right now archivaItems first calls tListaItemZUB::deleteTipoitem_dirtralun for the item type p and this module's dirTralun. It then parses the list with leeListaItems. It walks the items once, filling mapaServicios for service items and inserting a tListaItemZUB row for each item. Nothing wraps these statements, so SQLite autocommits each one. A list of many items costs many commits. Any interruption between the delete and the last insert leaves the table with a partial list, which other readers can see in the meantime. The service-loaded bookkeeping (serviciosPendientes, horaCargaServicios, siPendiente) is also set inside the loop after every successful insert when p is 1. It is set even when that insert failed, because the failure path hits `continue` only after... no: the failure continues first, so the flags are set only after a successful insert. Still, they are set per row, in the middle of a write that might later be abandoned.

I want the delete and all inserts to run as one unit. The project's database layer now has a helper for this, which I include through db/intentos.h: norvadb::transaccionConIntentos(db, lambda). Judging by its name and how the other call sites use it, it opens a BEGIN IMMEDIATE TRANSACTION, runs the body, commits, and retries on contention. Its exact retry and rollback behaviour still needs a look. I use it here rather than issuing BEGIN and COMMIT by hand, so that every writer in this change handles busy databases the same way. The other writers are procesarStatusChannelMapping's trap order plus TRANSITEMS change, and the re-queued variables in generaVariablesModificadas.

The body may run more than once if it is retried, so whatever it reports has to be reset at the top. That is why borrados and insertado are reassigned inside the lambda, and the tSqlite2parent keys are built there as well. The lambda returns true even when a single insert fails. That keeps the existing behaviour: a bad item is logged and skipped, not a reason to throw away the whole list. A failed delete clears borrados, and later sets ok to false. I am deliberately not aborting on it here, which matches how the code treated it before.

I split the work in two. The mapaServicios rebuild needs no database, so it runs first in its own loop, now written with an early `continue` for non-service items. It therefore still happens when db is null. When db is null I log the same delete error, set ok to false and return before any transaction. The service-loaded flags move out of the loop. They are set once, only if the transaction was confirmed, at least one row went in, and p is 1. A rolled-back write must not mark services as loaded.

Edge cases: a truncated list (lista.cortada) still only logs, and the items that did parse are written. An empty list deletes the old rows and inserts nothing, so insertado stays false and the service flags stay untouched. ok becomes false when either the transaction fails or the delete fails.

The test that files a TRANSITEMS list should clear the recorded statements before the step. It should then expect the control statements to be exactly "BEGIN IMMEDIATE TRANSACTION" followed by "COMMIT TRANSACTION". The existing checks on the listaItemZUB rows should keep passing. That pins down both the single commit and the unchanged content.